A workbook can get around the limit on how much data we inflate in total. Parts read through the general path count their decompressed bytes against the workbook-wide budget and fail with "workbook too large" once it is spent. Worksheets read through the fast sheet scanner add nothing to that total. A package with many sheets, each large but individually accepted, can therefore make us inflate far more than the workbook budget allows. Every worksheet read should count toward the same budget and fail with the same "workbook too large" error.

Today read_part does three things inline. It marks the part in parts_read_, rejecting a second read. It opens a MemberDevice and parses it. Then it adds member.bytes_read() to inflated_ and fails if the total exceeds workbook_limits::max_workbook_bytes. read_sheet_fast repeats the parts_read_ check by hand: it tests for the key before opening the member and inserts it only after deciding the encoding is one it handles. It never touches inflated_, so every sheet scanned this way is free as far as the workbook budget goes. The per-member checks still hold, but nothing stops several near-limit sheets from adding up.

I want two small helpers pulled out of read_part, so both paths share one definition of the budget and one of the duplicate check. claim_part marks the part. count_inflated adds the member's bytes and reports "workbook too large". read_part keeps its current order: claim, open, parse, count, then the cut_off handling. In read_sheet_fast, I call claim_part after the encoding check, where the insert sits now. The other-encoding case then returns without claiming, and the general-path fallback can still claim the part. The duplicate rejection now happens after the member is opened rather than before. That costs an open, but the part is still refused before any scan work. I call count_inflated on both successful exits, when the input runs dry and when the scan finishes, ahead of finish_scan or member.finish. The failed branch already returns false, so counting there adds nothing.

One sheet can still inflate up to its own member limit before the total is checked, the same as in read_part. The test should build a package of several worksheets, each a large member. Six at 180 MiB apiece should probably pass the per-member checks one by one but not together. It should expect "workbook too large", and the existing single-bomb cases should keep their "damaged part" result.